Stepping back in the debugger is tested only on the plain machine. There, stores into the protected window are dropped and the EF lines never change on their own. On a board the conditions are different. An interrupt may be taken after any instruction. The branches read the board's EF lines, which the board's devices or the user set. Stores into ROM are ignored. None of this is checked against step-back today, so a board step that changes T, IE, Q or an EF flag, or drops a ROM store, could fail to undo exactly without anyone noticing. I want the exact-undo check to hold on a board too.

The existing test fills memory with random bytes and builds a random MachineState for every opcode, eight times each. It steps once through a Debugger built on a ProtectedWindow, with a ScriptedIo that supplies one reply and one key. It then checks two things: that the single history entry matches the state before and after the step, and that one step_back restores both the state and memory exactly. It randomises EF4 (0 to 2) but leaves EF1, EF2 and EF3 at their defaults. It has no path through a board at all.

Board stepping is now handled differently, so the test needs a board path. Each history record on a board keeps T, IE, Q and the EF flags. These are no longer kept only for the few opcodes that change the rare fields, because an interrupt or a branch on a board line can change them after any instruction. A store is marked dropped when the board's writable map says the address is not RAM, rather than when it falls in the protected window. Step-back has to rebuild all of that. The plain-machine test says nothing about whether it does.

I'll run the whole opcode sweep twice, once off the board and once on it, rather than writing a second test. That way every opcode and trial shape is covered in both modes with the same assertions. Each mode gets a fresh Debugger, so history from one mode never leaks into the other. Each mode also gets its own Board, built from board_named("mcard"), and a BoardBus over it. For the board step I call the debugger's step overload that takes the bus and board.writable() instead of the ScriptedIo. I keep the test's own Memory, so the snapshot comparison stays the same. Whether a random store lands in RAM or ROM then depends on the board's map, which exercises both the dropped and the kept store paths.

The inputs need care. I alternate bus.interrupt_line with the trial's parity, so about half the board steps can take an interrupt when IE allows one. I also hold all four EF lines at random levels through hold_ef, so branches on EF1 to EF4 see both outcomes. On a board, EF1 to EF3 in the state are drawn from 0 or 1, because a board's lines only carry those values. My guess is that the record packs them into three bits, so a wider value there would be a bad test input, not a real bug. Off the board I draw them from the full byte range, to confirm that an ordinary step carries arbitrary EF values through untouched.

I also append on_board to every failure message next to the opcode. Otherwise a failing opcode would not tell me which mode broke.

What the test must pin down is the same in both modes: exactly one history entry per step, its before and after equal to the real states, and a single step back restoring the full MachineState and every memory byte. That includes a ROM store that was never applied, and an interrupt entry that changed T, IE, X and P. One open question is whether Board's callback and the trailing 0 in its constructor affect a one-instruction step. I expect not, but I'll check before relying on it.